The registry's database keeps its kept-open connection alive for the whole process and never closes it, so committed changes stay in the log until some later process's last connection copies them in. A forked child also holds every connection it inherited until exit. The file should be up to date once a process finishes with the library, and children should drop what they inherit.

Right now KeepOpen stores its state in a TKept allocated with new and never destroyed. The reason is that a child's exit must not close the parent's connection. When the function runs in a forked child, it moves the parent's connection into the inherited vector and leaves it open for good. As a result, no process ever closes its own kept connection at exit. The log reaches the main file only when it grows or when the last connection of a later process closes it. Until then the file on disk lags behind every run that has finished.

I am making kept an ordinary static so that its destructor closes the connection when the process exits, and that close copies the log into the file. In a child, I will just reset the inherited connection, with no separate list. Both changes depend on closing the inherited handle in the child leaving the parent's connection and locks untouched. That probably holds, but I still need to check it in SqliteDb and in SQLite's fork behaviour. It matters even more now because a child that exits without ever calling KeepOpen will close the inherited handle through the static destructor. I also need to check the order of static destruction against anything that uses the registry during exit. A test should check that after a process writes and exits, a fresh reader sees the data with the log folded into the file. It should also check that the parent's connection still works after a forked child opens its own connection and exits.